Nothing limits how deep settings keys may nest or how long a text value may be. A settings file or a call that nests keys very deeply, or stores a huge string, is accepted as is. Creating a key walks up through its parents one nested call per level, and deleting a key scans every key in the document. I want key depth and text value length to have fixed upper limits. Anything over a limit should be refused with kSettingsTooLong, both by the API and when importing settings text. I also want creating and deleting keys to cost about as much as the path or subtree involved, not the whole document.

Today only value names are checked, by CheckValueName against a maximum length. CreateKey returns early if the key exists. Otherwise it calls itself on ParentKeyPath(path) until it reaches an existing key or the empty root, so a deep path costs one stack frame per level. DeleteKey clears everything for the empty path. For any other path it runs erase_if over all of keys_, comparing each name case-insensitively with the path and with the path plus a backslash.

I'll add two small checks beside CheckValueName so the API and the text import share the same rule. CheckKeyDepth treats an empty path as fine and otherwise counts backslashes plus one against kMaxKeyDepth. CheckValueLength looks only at string values, so DWORDs always pass. Resolve has to count depth as it goes, the import parser has to call both checks, and SetString and the new batch path have to refuse overlong text. Those sites still need a careful look. CreateKey becomes a loop that try_emplaces the root, each prefix ending before a backslash, and then the full path. Existing keys are left untouched and the stack no longer grows with depth.

For DeleteKey I erase the exact key, then start at lower_bound of the path plus a backslash and erase while names still start with that prefix. This relies on the map's ordering placing every name with that prefix in one contiguous run. That should hold if the comparator lowers ASCII the same way StartsWithIgnoreCase does, and I'll confirm it. A sibling like "a2" or "a!" sorts outside the "a\" run and stays.

Tests should cover these cases. Depth exactly at the limit is accepted and one more level is refused. Text at the limit is accepted and one byte over is refused. Deleting a key removes every descendant, whatever the case of the names, while same-prefix siblings survive. Creating a deep key produces all its ancestors.